The scoreboard window carries the whole match itself: the innings sheet, the run being typed, whose turn it is, the players' times, the names and the remote key codes. Validating a run, undoing, deleting an inning, starting a new match and renaming players all write to the sheet straight from window handlers. None of this can be exercised without the window. The match should live in a part with no widgets that can be tested alone. The window should keep asking the questions, showing the notices and drawing the turn exactly as players see them today.

Today each handler in the flow file does the work in place. btnSetSerieClick checks refuseValidation, resets Serie, edits Feuille, adds the run's time to Chrono1 or Chrono2, writes Pts1 or Pts2, posts, flips fJoueur1 through setJoueur1 and appends an empty inning when play returns to player 1. UndoLastSerie walks the sheet by hand. It clears player 1's run in the inning in progress, or steps back into the previous inning and clears its player 2 run, or on a single row clears Pts1. btnStartClick archives, empties, resets the run, the times and the turn, then calls matchNewMatch. The names are label texts written to the settings file with WriteIni, and the key codes are fields whose setters also relabel the radio buttons.

The root problem is that the turn, the run and the sheet are window fields. Every rule about them is reachable only through widgets, and the window keeps extra state to stay consistent, such as paintedOver behind markTurnPainted. I am moving all of this into a MatchSession that owns the sheet and its backup, the run, the turn, the settings and the shot clock, and emits changed(). The handlers shrink to asking a question and forwarding to validate(), undo(), deleteInning(), newMatch(), setName() and swapNames(). I considered keeping the handlers and only pulling helpers out of them. That still leaves the turn as a window field and the window as the only place the sequence holds together. A session makes the sequence testable by itself.

Drawing follows the session instead of being pushed from setters. paintTurn no longer takes `over`. It reads matchOver() and m_session->joueur1(). The cue of a refused entry has to end when the turn passes or the match ends. So I keep the last look painted (player 1, player 2 or over) in m_turnLook and call stopRunPanelCue only when it changes, because repaints after every change must not cut the cue short. The key-code setters go. showKeyCodes relabels the radio buttons from the session's settings, including Prolongation when that button exists.

validate() reports one of three outcomes. On Recorded nothing is needed. On RefusedRun I hide the short notice so that the refused run's own notice shows again. On MatchOver I show MatchText::matchOver(). Typed entries go through runEntered: a correction removes an existing notice, and a refused entry also flashes the run panel. For deletion I capture recNo when the question is asked and pass recNo - 1 to the session. The inning deleted is then the row that was selected when the question appeared, even if the sheet has moved since. For a new match the session archives first and reports a history failure through a callback that I route to warnHistory. When archiving fails nothing else should change. The notice is hidden afterwards.

Naming now uses a player index taken from the label, 1 for Nom2Lbl and 0 otherwise, and the dialog starts from the session's name. Before, WriteIni ran right after a rename so a crash could not bring back the old name. I still need to check that setName saves just as promptly. SwapNames used to refuse once the sheet held two or more records. That limit has to hold in swapNames. The match file, the key file and the header also change: MatchUi loses its settings, refusal and shot clock, FormKeyDown drives the session, and the header drops Feuille and Serie.

Tests should fix the following. Validation alternates players, adds the run's time to the right player and opens a new inning only after player 2. Undo covers its three cases. Deletion removes the row that was asked about. A failed archive leaves the sheet untouched. The swap limit holds. A refused run gives RefusedRun. The cue ends only when the look changes. The radio labels show the learned codes.